Building pages out of sight, like the receiver settings cards, the RF tab and windows being prepared, still makes the tick stutter. Several builders waiting for a tick all wake after the same one and share its slack, and the styling of new widgets piles into the same pass. Each building step should get a slack of its own, with styling done as part of that step, so the channel stream keeps its pace.

Today `waitForTick` returns once a tick has just run, holding user input back meanwhile. Every caller blocked in it wakes after the same tick, so when `prepare()` and a panel's card builders wait at once, their steps all land in one slack and overrun it. I want builders to queue instead. The new call will return at once when no tick runs or one has just run (`m_sinceTick` under `FreshNs`). Otherwise it queues a quit for a local `QEventLoop` through `afterTick` and runs that loop with `ExcludeUserInputEvents`. Since `afterTick` hands out jobs in turn, each waiter gets its own slack. User input should still wait only for the next tick, ahead of these jobs, so I make `waitForTick` private rather than reuse it. The loop lives on the stack, so `afterTick`'s context check covers it.

`ensurePolished` on a window does not style children added later, and their posted polish requests would still run in the same pass. A helper will style a widget and all it holds at once, parents first. `prepare()`, the panel cards, the RF tab's two parts and the advanced fold all need it. Tests should check that two concurrent waiters return after different ticks, and that a waiter returns immediately when nothing ticks.